The main window has a fixed size and its own small font, so it can overflow small or scaled screens, such as 1366x768 at 150 %. The window should fit the screen and use the platform's font. To check this by eye, running the send-command test with BRENVIK_SCREENSHOT set to a file path should save a picture of the window during a run.

The window work happens elsewhere. It drops the Tahoma 8 font, sets a minimum size, and fits the window to the available area when it is first shown. That behaviour is checked by numbers in its own test, but numbers do not show whether the buttons, the run status and the busy indicator still look right with the operator's font and scaling. In ARunShowsItselfAndAHiddenWindowTellsItsEnd, the window is visible mid-run with its busy indicator and its run status "Wysyłka do KSeF — 0:0". That makes it the best moment to capture what an operator actually sees.

I read the path from the BRENVIK_SCREENSHOT environment variable with std::getenv, which needs <cstdlib>. When the variable is unset, nothing happens and the test runs as before. The capture is Window->grab().save(path). It has to come after the status checks and before Window->hide(), or it would capture a hidden window. I leave the result of save unchecked, because the picture is a viewing aid and not an assertion.